The explorer's state has no text renderer yet. Start-up only notes where one should be created, so nothing can be drawn as text. Start-up should load the embedded font over the framebuffer and keep the renderer in the state. If the font fails to load, the program should stop with a clear error message.

ExplorerState declares the Framebuffer first so that it is released last. In its place there is only a comment saying a TextRenderer `renderer` goes there. Start-up has a matching placeholder comment between the framebuffer log line and the button channel. I want the renderer stored in the state right after `framebuffer`. That keeps it declared after the framebuffer, so it is destroyed before the thing it draws into.

I make the member a std::optional<TextRenderer>, default empty, rather than a plain value. TextRenderer::create returns a Result, and the renderer can only be built after the framebuffer exists inside the already-allocated state. Emplacing it at step 3 avoids needing a default-constructible renderer. On failure, start-up prints the error message and calls std::_Exit(101), because nothing could be drawn. The header now has to include text_renderer.h and probably <optional>. A test should check that a successful start-up leaves `renderer` engaged.